Live captions are missing. Today a connected client only sees the mixed event stream on the translation channel. Clients such as overlays and viewers need a dedicated caption feed. It should deliver the transcript in the spoken language and each target's translation in its own language code, each tied to its segment number, so that lines can be matched per language.

Right now the server holds one wsHub and serves it at /ws/translation, and Server implements pipeline::Broadcaster only through Broadcast, which forwards type and content to that hub. The pipeline calls Broadcast with "transcript" and "translation" events. Those events carry no language and no segment ID, so a caption consumer can't tell targets apart or line them up. I'm adding a Caption(language, text, segment) hook to Broadcaster. It gets a default no-op, so other broadcasters keep compiling. The pipeline calls it after STT with cfg.InputLanguage and after each translation with the target's language, both with item->ID.

On the server, I'd rather not overload the existing event hub, because its clients expect the {"type","content"} shape. A separate captionHub member built with the same wsKeepalive, reached through Server::Caption and served at /ws/captions, keeps the two channels independent. It reuses wsHub by sending pre-encoded frames. That means wsHub's queue has to carry encoded frames, and a frame-level broadcast is needed. registerEventRoutes now takes the caption hub as well. Caption must never block, just like Broadcast. A test should run a session with two targets and check that /ws/captions delivers the spoken-language line plus one line per target language, all with the same segment.